When the settings store is damaged, its bytes are saved beside it as "<store>.damaged". A later damage overwrites that copy, so the earlier bytes are lost. The one error the user sees names only the store, not where its bytes went. Every copy kept must survive later damage, a store with no readable line must be reported too, and the error must name the copy.

Today `Load` in `RegistryFile` calls `WriteFileAtomically(path + ".damaged", bytes)` whenever `FromText` reports damage, and `Update` does so when the store it rewrites was damaged. A second damaged store therefore replaces the first copy. `Load` also reports only a bool, so `TRegistry::Read` can record the store's path in `damagedFile_` but has no way to tell the user where the bytes went. Read also resets `damagedFile_` on every call, so a clean read later clears it.

I'll put the choice of name in one private helper, `KeepDamaged`, shared by `Load` and `Update`. It tries `<store>.damaged` first, then `-2`, `-3` and so on. It skips a name only when a file already sits there with different bytes. If the same bytes are already saved under a name, it writes over that same copy instead of adding a new one. This keeps repeated reads of one broken store from piling up copies. `Load` will return the copy's path through a string out-parameter, empty when nothing was kept. `TRegistry::Read` will store that path in `damagedCopy_`, and it sets the path and copy only when none is recorded yet, so the first damage stays reported. The header comments need updating to match. Whether `FromText` flags a store with no readable line at all as broken still needs a look.

The test should write an unreadable noise store and then a truncated binary store. Each run must raise exactly one error that names both the store and the copy. The copies must land in `.damaged` and then `.damaged-2`, the defaults must still load, and the first copy must still hold the noise at the end.